The per-lane mask that keeps zero and normal numbers in a stereo SSE value, and flushes subnormals, infinities and NaNs, runs in a hot per-sample path. It uses more instructions and constants than the job needs. I want it to produce exactly the same mask for every bit pattern, in both signs, with fewer operations per call.

Right now `keepmask` masks off the sign bit and subtracts 2^23 from the magnitude. Then it flips the top bit of both sides so that SSE2's signed `_mm_cmplt_epi32` acts as an unsigned "below 0x7f000000" test. It ORs that with a separate compare of the magnitude against zero. That takes an and, a subtract, an xor, two compares and an or, plus five distinct constants. The unsigned-compare workaround is the costly part. I can drop it by adding 2^23 to the magnitude instead of subtracting. Zero then lands exactly on 0x00800000 and subnormals fall just above it, up to 0x00ffffff. Normal magnitudes land at 0x01000000 or higher, and the largest finite one reaches 0x7fffffff. Infinity and every NaN wrap past 2^31 and read as negative. So one signed `_mm_cmpgt_epi32` against 0x00ffffff covers normals, and an equality compare against 0x00800000 covers zero, without the xor step.

The signature and semantics stay the same, so callers probably need no change. A test should pin the class boundaries in both signs: +0 and −0, the smallest subnormal, the largest subnormal 0x007fffff, the smallest normal 0x00800000, the largest finite 0x7f7fffff, infinity 0x7f800000, and the NaN 0x7fffffff. Each should give the same mask as before.